The tempo picker's autocorrelation is slow: it sums every lag on its own, one dependent chain of additions per lag. It should run faster on SSE2 machines, but every lag's value must stay bit-identical to the plain frame-order sum, so tempo picks do not change.

Autocorrelate loops over lags 0 to iMaxLag. For each lag it adds the products of mean-removed frames in double precision, in frame order, over the frames from iBegin that have a partner, then divides by that count, or writes 0 when there is none. Each lag is one serial chain of additions, so the adders sit idle. A reordered or float reduction would change the results. Instead I run eight lags side by side as four pairs of doubles. Each lag then gets the same products in the same order, so the results do not change. Up to iEnd minus (iLag + 7) all eight lags have partners. After that, each shorter lag finishes its own tail in scalar code. The leftover lags, and builds without SSE2, use the plain loop.

To test this bit for bit, the test has to call Autocorrelate directly, so I move its declaration to public. I document its exact contract there. MeanOf and Prior stay private. The test should compare EXPECT_EQ against a reference sum for several cases: a long range, a short range with iMaxLag above its length so some counts are zero or negative, a tiny range, and lag 0 alone.